The scanning caption reads "Scanning: %1 files" for every count. The translator has no plural forms to work with, so it is wrong for one file, and wrong in languages with several plural forms. The caption should agree with the count while still showing the number in the locale's own digits and grouping.

Today ScanningCaption calls QCoreApplication::translate with no count. A translation file can only give one form of "Scanning: %1 files", and the count is formatted afterwards through locale.toString(files). Other strings in the batch code are moving to Qt's numerus translation, so this caption should too. I can't just switch to %n, because Qt fills %n with the plain number. I want the locale's digits and grouping, so I keep %1 for the number. I pass a plural count as the fourth argument of translate, which lets the .ts file hold one form per plural category.

The count is a qint64 and translate takes an int. I convert it with lw::i18n::PluralCount from i18n/Language.h, which probably clamps large values into a plural-equivalent int. I need to include that header here. A test should pin the caption for 0, 1 and a grouped large count such as 12345, and check that the number keeps the locale's formatting.